The JSON output of the listing writes all thirteen wire fields for every record, whatever its kind. Fields that a kind never fills still show up with their placeholder values: an application gets id -1 and empty binding lists, a site gets "???" for its pool fields, and a pool gets an empty metabase path. A program reading the JSON cannot tell a real empty or "???" from "this kind doesn't carry that field". Fields a kind does not fill should come out as null. Each record should also name its kind in words, and a site should name its state in words, so consumers need not hard-code the numeric codes.

RecordJson puts every field of a DecodedRecord into the object without checking the kind. It gives "kind" and "state" only as numbers and copies metabasePath, physicalPath, the three lists and the pool texts straight through Utf8 and List. The decoder leaves fields a kind does not fill at their defaults: -1, "???", an empty text or list, or false. So the JSON shows those defaults as if they were data. The cause is that nothing in this function knows which fields each kind fills.

I want one place that maps kind to filled fields and an output that follows it. I'll add a small struct of flags with everything true by default and a function FilledBy that switches them off per kind. Sites fill all fields except the three pool ones. Applications and virtual directories (the same wire kind, split by isApplication) carry metabasePath, name, physicalPath and isApplication. Pools carry only name and the pool texts. A code the agent does not send gets the default, all fields filled, because I know nothing about it and it's better to show what came than to guess. The lists share one flag, and so do the pool fields, since they always go together. I considered checking each value for its default and nulling it then. That would be wrong: a site with no bindings really does have empty lists, and a pool with no runtime reports "???". Null has to come from the kind, not from the value. A test should pin that case down.

For the words, RecordText gets KindName next to KindWord. It returns "site", "appPool", "application" or "virtualDirectory", and nullopt for an unknown code, so JSON emits null there and does not invent a name like "kind 7". "stateName" reuses SiteStateWord, but only when the record is a site and its state is filled. For an unknown kind the state is filled, but no state vocabulary is known, so stateName stays null. The header comment in RecordText.h needs updating, because JSON now draws on it too.

OrNull overloads keep the object literal readable. There is a generic one for numbers and bools, one for u16string that converts to UTF-8, and one for string lists that goes through List. Each new key goes right after the field it describes, so the order is still the wire order with two words added. "name" is always filled and stays unwrapped.

The tests should compare whole objects for a site, an application and a pool, so that every null and every kind and state name is checked. They should check kindName for a virtual directory, and show that a site with empty lists and a pool with "???" keep those values rather than null. The key order should also be checked against the wire order. The earlier JSON test wrote "???" for a site's pool fields, so it has to be rewritten.